The header declaring TProfileGroup doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the Value enum crams all of its enumerators onto two long lines. Bring the class in line with the house style so diffs and reviews stay clean.

TProfileGroup currently writes public: and private: at the class's own indentation. It also packs its seventeen enumerators plus ValueCount into two wrapped lines. That layout differs from what the project's formatter produces. As a result, any later edit to this header shows up as noise: reflowing those lines or moving a specifier drags unrelated changes into review. Putting one enumerator per line also makes adding or reordering a value a single-line change. That matters because the enum order probably ties to valueName and the m_values array indices.

The fix is purely whitespace. I indent the access specifiers by two spaces and list each enumerator on its own line. The order and names stay exactly as they are, with ValueCount last, so the array size and any index-based lookups keep working. Behaviour is unchanged, so the only check needed is that the code still compiles. Other headers probably need the same treatment, and I'll look at them separately.